Peak heights that are very large currently come out of FormatPeakHeight in plain fixed-point form, and that text is too long for the peak label. Very large heights should be shown in compact scientific notation, e.g. 2.5e20 as "2.5E+20". Small values, zero and NaN must format as they do now.

The ThreeToFiveDecimals test pins FormatPeakHeight's present behaviour. Ordinary magnitudes get three decimals ("1.500", "3.000"). Small values keep up to five decimals ("0.00012", "0.12346"). 0.0001 stays "0.0001", zero gives "0.000", and NaN gives an empty string. Nothing in the table covers huge values, so a height like 2.5e20 probably gets fixed-point formatting and spills into a long run of digits. I want magnitudes above some threshold to switch to exponent form. The format should use an uppercase E, a signed exponent and only significant mantissa digits, giving "2.5E+20".

The change belongs inside FormatPeakHeight, not in the callers, so every label benefits. I still need to look at where the threshold goes so that existing rows like 3.0 don't move. I also have to make sure the NaN check still runs before any magnitude comparison. The new test row should pin the exact text "2.5E+20", which covers the uppercase E, the plus sign and the absence of trailing zeros in the mantissa.